The socket header's comments no longer match what callers meet. Listening on "::" on a machine without IPv6 should still work, and serve every IPv4 address. A local connect can also fail because the listener's queue of pending connections is full, and callers need to know to try again. A write to a peer that is gone has to say how it avoids SIGPIPE. Callers rely on these comments to handle each result correctly.

The header promises three things whose behaviour is now more specific. NetListenTcp will fall back to "0.0.0.0" when creating an IPv6 socket fails with EAFNOSUPPORT (WSAEAFNOSUPPORT on Windows) and the host is "::". The comment should say that "::" is then 0.0.0.0. NetWrite used to claim only "Never raises SIGPIPE". On systems without MSG_NOSIGNAL, NewSocket now sets SO_NOSIGPIPE, so I name both mechanisms. I also state the outcome a caller cares about: a vanished peer comes back as Closed or Failed. NetConnectLocal needs a WouldBlock case for a listener whose backlog is full, and it should say "try again later". The single-copy code is starting to retry for a while on that result rather than treating it as final.

I keep these edits to comments only. The signatures stay as they are, because the fallback and the no-SIGPIPE handling live in the implementations. Whether every platform's connect really maps a full backlog to WouldBlock still needs a look in both implementations; Unix sockets usually give EAGAIN. Tests should check three things. Listening on "::" yields a usable port when IPv6 is missing. A write after the peer closes returns Closed or Failed without a signal. A connect to a saturated listener reports WouldBlock.